The e2e tests split the installer log into CRLF-terminated lines with their own hand-written loop. Other tests probably need the same splitting, and separate copies could drift apart. The e2e tests should share one splitting helper while keeping their current results.

Today LogLines reads the log with ReadFileBytes and walks the text looking for each "\r\n". It pushes every line without its line end. If trailing text has no CRLF, it pushes that text with "<no line end>" appended and stops. So a file ending cleanly in CRLF yields no empty last entry, and a lone "\n" stays inside a line. That marking lets assertions catch a log that was cut off. I am moving this into a shared testing_support::CrLfLines in tests/support/log_lines.h so other suites can use the same rule.

LogLines itself stays as a thin wrapper. Callers keep their name and the comment still describes what they get. CrLfLines has to copy the old behaviour exactly, including the marker text and not emitting an empty line after a final CRLF. A small unit test of the helper should pin four cases: empty input, a clean CRLF ending, a trailing unterminated fragment, and a bare LF inside a line. The build also has to link the support header into the e2e target, which still needs checking.